The trend store behind the diagnostics charts keeps older polls as spans of min, max, sum, count and gaps, so memory stays bounded. But when its span store fills, the spans all seem to be halved in one go. That single poll then pays for a pass over every span of every series, and each time it happens the whole history gets coarser at once. I want older data to grow coarser gradually with age, and no single poll to cost more than a few merges. Memory must stay fixed from construction, even for runs of days. The first poll time, total counts and every extreme must survive.

Today the store keeps up to recentPolls raw polls in a ring and folds the oldest into one flat array of spans. There is one span width for all of them, pollsPerSpan, which doubles whenever the array reaches reducedSpans, and the constructor rounds that limit down to an even number. The header says the array holds "between half this and this many spans", and there is a halveSpans step, so I take it that filling the array merges neighbours pairwise across the whole thing. That pass is proportional to the span count times the series count, and it lands on whichever poll happens to fill the array. It also makes the recent folded past exactly as coarse as the far past.

I'll replace the flat array with levels. Each level is a ring of spans, oldest first, with spansPerLevel slots, and level k holds spans of 2^k polls. A folded poll becomes a one-poll span on the finest level. When a level is full, its oldest spans move one level down as merged pairs. So one poll touches at most a chain of levels, a few merges each, never the whole history. The other option the current code suggests is to keep the single array and spread halveSpans across polls. That still makes everything coarse at the same moment, and it needs bookkeeping for a half-done halving. Levels give the age gradient for free.

The coarsest level needs care. When it is full there is nowhere lower to push, so its neighbours have to pair up in place: what falls off stays merged into it rather than being dropped. This is what keeps the count and firstTime exact for runs longer than the levels were sized for. The default Limits become 2048 spans per level and 20 levels, and the comment on levels says that is 68 years of 1 s polls. The constructor clamps levels to 1..40 and reserves every level's vectors up front, so no poll waits on an allocation. The spans are reserved, not filled, so pages probably only get touched as spans arrive. memoryBytes should therefore stay constant, but I need to check it reports reserved capacity, and that 20 reserved levels under default limits still fit the 20 MiB check in memoryIsBounded. The constructor will no longer round spansPerLevel to even, so I need to look at how pairing on a full coarsest level treats an odd count.

Everything else now has to walk several rings. firstTime has to scan from the coarsest used level down to the first non-empty one and read the oldest slot through the ring head, falling back to the recent ring. clear resets each level's head and size and the used-level count. points, stats and nearest need to visit levels oldest to newest so the output stays in time order. pollsPerSpan now means the coarsest span's poll count. While I'm in the column reducer, sorting at most four items with std::sort is overkill, and a tiny insertion sort does the job.

The tests need to cover this. reductionKeepsEveryExtreme gets a levels column, and the existing rows pass 24, which probably leaves their coarsest level unfilled. I'll add a row with 64 recent polls, 16 spans and 3 levels over 20000 polls, which forces the coarsest level to fill and pair. That row only needs the extremes kept, not the exact layout. In memoryIsBounded, over 300000 polls, I'll also check that firstTime is still kT0 and the stats count is exactly 300000.

Then a second, deliberately tiny store: one series, Limits of 16, 8 and 4, with 50000 polls. After that run memory must be unchanged and firstTime must be kT0. Stats must give count 50000, min 0 and max 49999. points at 100 px must stay within 202 points. That pins down the whole point of the change: with every level full, the store keeps running in the same memory without losing its start or any extreme.